The font-fallback test fails on any machine where fontconfig's "monospace" does not resolve to DejaVu Sans Mono. It checks that an unknown font falls back on a monospaced face, but it expects one particular family. The test should pass on any setup that gives the machine's own monospace font, because the promise is "monospaced, never proportional", not a set face.

The FigureFont test walks a table of FontCase entries. One is "No Such Font 123", and for it the test expects findFigureFont to return "DejaVu Sans Mono" with substituted set to true. That family name is a guess about the system where the test was first written. On a distribution or container where fontconfig's monospace alias points at another face, the test fails, even though findFigureFont behaves as intended. The real claim is that the fallback is the system's monospace family.

I'd rather ask fontconfig the same question at test time than keep a list of acceptable names, which would go stale. The test should parse "monospace" with FcNameParse, run the config and default substitutions, call FcFontMatch and read FC_FAMILY from the match. It needs to destroy both patterns and return an empty string if there is no match, so the comparison fails plainly rather than crashing. This uses the same lookup the code probably relies on, so the test tracks the machine's configuration. The test now needs fontconfig headers and linkage, and the build setup for the test target still needs a look. The unequal-lengths dialog test, which only checked for fixed pitch, is tightened to compare against the system fixed font.